The editor lets users keep drawing marks beyond what a saved scene may hold when it is opened again. A capture saved that way is then refused on open. The editor should refuse a mark that would break those limits and tell the user why, so every saved capture can be reopened.

Today EditorScene holds its own limits for a scene read from a file: maxMarks, maxPoints and maxDrawCost. Each mark's cost comes from MarkRules::drawCost. Nothing on the drawing side checks these totals, so the canvas can build a scene the loader will refuse. I am moving the three numbers into MarkRules as maxSceneMarks, maxScenePoints and maxSceneCost. EditorScene will define its constants from them, so the editor and the loader cannot drift apart. I am also adding MarkRules::fitsScene(marks, more), which works out the scene's totals with the candidate mark included. It first refuses if marks.size() + 1 exceeds maxSceneMarks. It then sums points and drawCost over the existing marks plus `more`, counts marks of the same kind including `more`, and checks that count against of(more.kind).maxInScene.

On the canvas side, a CanvasChange carries sceneFull, and AnnotationCanvas emits markRefused with a message for the toast. Where the model actually calls fitsScene before it keeps a finished draft still needs a look. Paste and duplicate paths probably need the same check. Tests should cover a scene at exactly each limit being accepted and one past it being refused. The per-kind maxInScene count must include the new mark itself.